The masks for which bits of a pixel hold colour in each surface layout are written out separately in the software rasteriser's texel code and in the lit-column finder. The two copies can drift apart. There should be one definition that both use, and it should still fold to a compile-time constant in the hot pixel path.

Right now the templated `ColourBits<F>()` in the span code returns 0xFFFF for R5G6B5, 0x7FFF for X1R5G5B5 and 0xFFFFFF otherwise. `FindLitColumns` repeats the same three values in a switch on `format`. Neither copy refers to the other. I want one `constexpr` function beside `BytesPerPixel` in the surface-format header that takes a `ColourFormat` at run time. A plain template would not serve `FindLitColumns`, which only has the format as a runtime value. `ColourBits<F>()` stays a template, but it binds the result to a `constexpr` local so the call is evaluated at compile time and costs nothing per texel.

In `FindLitColumns`, the choice between `uint16_t` and `uint32_t` then depends on `BytesPerPixel(format) == 2` instead of the enum cases. I need to check that `BytesPerPixel` returns 2 for exactly the two 16-bit layouts. The 16-bit masks must be narrowed to `uint16_t` explicitly, and the `uint32_t` mask cast back to `int32_t`. A test should pin down that each format keeps its old mask and that lit columns found on 16-bit and 32-bit textures are unchanged.